The first opening of a list (the index views, the distances table, the water list, the history) waits while its rows are read from the database. Those rows should be read ahead after startup, so that opening any of these lists later feels immediate.

Today Open_distances_table builds its query inline: it assigns engine::Query("SELECT * FROM Green ORDER BY ID, Name_of_material") to g_SQL_Green, unloads frmGreen, and shows it again. The other lists build their queries inside their own openers or form loads in the same way. Nothing outside those openers can name the query. A read-ahead started at the end of General::Main needs exactly the same query text, because the kept rows are found by matching the query. A copy of the SQL string would drift out of step with the opener.

So I move the distances query into a free function, distancesTableQuery, and declare it in the frmGreen header. The opener calls it, and so does the startup list. The water list, the history and the three index views get the same treatment. The history is read ahead only when it is not empty, and g_db.readAhead takes the whole batch. A test should check that the opener and the read-ahead produce an identical query, so that the opener is handed the rows read ahead.